Owners of a TCP client or stream cannot leave a callback unset today. If any of the connection, close, data, sent, buffer-high or buffer-low handlers is empty when the event fires, calling it throws out of the libuv callback and takes the process down. Unset handlers should simply be skipped, so an owner can clear the ones it does not care about, for example while tearing a stream down. A client closed in the middle of its handshake should also not go on to report a successful connection.

Every event in this file reaches its owner the same way: the handler is copied out of the member (m_onConnected, m_onConnFail, m_onClosed, m_ondata, m_onsent, m_onbufhigh, m_onbuflow) and then called. The copy is deliberate, because a handler may replace itself while running; the handshake hands the data handler over, for instance. The call has no guard, though. An empty std::function throws bad_function_call when called, and here that exception would leave a C callback such as uv_on_tcp_recv, uv_on_tcp_send_done or uv_on_tcp_close. At that point there is nothing useful left to do.

My fix is to keep the copy-then-call pattern and test the copy before calling it, at every call site. That covers the client close callback, the stream close callback, receive, each per-buffer sent report, the low-water report in the send completion, the high-water report in send(), hand_over, and the deferred failure in report_fail_later. I test the copy rather than the member. The copy is what actually gets called, and checking the member would bring back the self-replacement problem the copy exists to avoid. I considered installing no-op defaults in the constructors instead, but an owner calling onData(nullptr) would still wipe them out. A check at the call site holds whatever the owner sets.

hand_over needs one more change. If the client is closed while a proxy or other handshake is still running, the handshake can still finish and call hand_over. Today that sets isConnected, takes the record away from tcp, moves rec->client out, and calls onConnected on a client that has already been closed. I return early when isClosed is set, before any of that, so the record stays with the client and the close path reports the outcome. I still need to check that NetworkTcpClient::close sets isClosed in every branch that can come before a late hand_over.

While I am here, I am dropping the file-local base_name and log_fatal in favour of shared helpers: source_file_name for the "todo" log on a zero-length read, and log_uv_fatal taking __FILE__, __LINE__ and the error code for the uv_tcp_init and uv_read_start failures. These are probably declared in a common header. I need to make sure they exist there and print the same time, file, line and uv_strerror_all text the local helper printed, so the log output does not change.

A few edge cases. In uv_on_tcp_send_done, the buffer accounting and the isLowed/isHighed flags must still update when the sent or low handler is empty, so only the call itself is conditional. Likewise in send(), the high-water flags still flip with no handler set. On close, uv_on_tcp_close must still set isClosed and delete the record before it skips an empty m_onClosed. Otherwise an unset handler would leak the record or leave the stream looking open.

The test should connect to an echo server, clear all five stream handlers on the loop, set the high mark to 2 and the low mark to 1 so that one send crosses both thresholds, and send a short payload so data comes back through the empty data handler. It should then close the stream, drop the owner's reference, and check through a weak pointer that the stream is actually released. It should also check that the owner's earlier close counter stayed at zero, which shows the cleared handler really was not called. A separate test closing a client during a proxy handshake would pin down the hand_over guard.